Building a code object for a signature crashes or misbehaves when the module name passed in as the file name isn't a str. Python code can rename a module to any object. This should never fail badly: a non-string name should still give a valid code object.

Right now `Signature::code` passes `PyUnicode_AsUTF8(filename)` directly to `PyCode_NewEmpty`. Here `filename` is really the module's name. Python code may have reassigned it to something that isn't a str, such as None or an int. In that case `PyUnicode_AsUTF8` returns null with a TypeError set, and that null goes into `PyCode_NewEmpty` as the file name. That is undefined at the C level. A str can also fail to encode, for example one holding lone surrogates, and the same null reaches the constructor.

I'll check `PyUnicode_Check` first and use "?" as a placeholder file name for non-strings. I won't raise for that case, because a strange `__module__` shouldn't stop the function from being built. If conversion of a real str fails, I'll throw the pending error with `throw_error()` instead of passing the null on. Tests should cover three cases: a module name of None or an int still yields a code object, an ordinary str keeps its value in `co_filename`, and a surrogate-bearing str raises rather than crashes.